When a large file does not fit and ends a medium early, the console warning names the file but gives no sign that the medium was left mostly empty. The user cannot tell how much room was wasted or that /F would go on filling past it. Also, a single-medium run prints no per-medium line, so size against capacity is never shown. Both should be visible.

Today WarnOfFilesNotTaken reports the first file that did not fit, with its path and size, and stops there. WriteSummary prints a WriteMediumLine for each medium only when MediaWanted is more than 1. That line gives the file count, size, newest and oldest, but not capacity. So in the one-medium case nothing shows how full the medium got, and when one big file closes a medium early the user never learns that the medium was left underused.

I'll compute the share of capacity each medium takes, counting Blocks plus RecordBlocks over CapacityBlocks, with a guard for zero capacity. Every medium line will then show "K of …K (n %)", and the summary loop will run even for a single medium. In the not-taken warning, if the plan records which medium the first misfit ended (a value above zero) and that medium is below the full threshold, I'll add "it ended medium N at P % …, and /F would fill it past that file". The tests need to fix the exact text. When not even one file fits, medium 1 ends at 0 %. A single small file should now produce its medium line ahead of the final line.